The UTF-8/UTF-16 conversion code has four functions: a bounded, buffer-filling version and a whole-string version for each direction. Each direction is a hand-copied twin of the other, with only the unit types and the decode and encode helpers swapped. Any fix to truncation, NUL handling or the ASCII shortcut has to be made twice, and the copies can drift apart. I want one conversion walk behind all four public functions. Their signatures and observable results must stay exactly as they are, so callers such as the file system code are unaffected.

Today utf8ToUtf16 and utf16ToUtf8, the versions that write into a caller's buffer, do the same thing. Each keeps room as cap minus one, stops at the end of the source or at the first NUL unit, copies ASCII units straight across, and otherwise decodes one character and re-encodes it into a small local buffer. It writes that character only if it fits whole, then terminates the output. The std::string-returning versions reserve the source size and append each re-encoded character until the source runs out, with no NUL check. The two directions differ only in unit type, the width of the scratch buffer, and which decode and encode helpers they call.

So I will write one template for the bounded walk and one for the whole walk. Each template takes the destination type (the unit type for the bounded walk, the string type for the whole walk), the source view type, and the decode and encode helpers as parameters. The four public functions become one-line calls. Passing the helpers as deduced callables is simpler than a traits struct per direction, and it keeps the pairing of decodeUtf8 with encodeUtf16, and decodeUtf16 with encodeUtf8, visible at the call site. That deduction works only while those helpers are not overloaded; it probably holds, but I should confirm. The templates have to live inside the anonymous namespace next to the helpers, so I will move the namespace's closing brace to after them.

Two details need care. The ASCII test used to cast a char to unsigned char, while the UTF-16 side compared char16_t directly. To write one test for both, I will cast through std::make_unsigned_t of the view's value_type, which needs <type_traits>. For char that gives the old unsigned-char comparison, and for char16_t it is a no-op in effect. The scratch buffer must fit the wider of the two encodings, so I will size it at four units for both. The UTF-16 encoder writes at most two of them, and since its parameter decays to a pointer, passing a larger array is fine. The NUL comparisons become comparisons against 0, and the terminator becomes Unit{0}.

For edge cases, the bounded walk still assumes cap is at least one, as before, since room is cap minus one. I will keep the check that a character is written whole or not at all, so a surrogate pair never splits when only one unit of room is left, and a multi-byte UTF-8 sequence never splits either. The whole-string walk still does not stop at an embedded NUL, and I will leave that difference between the two forms alone because callers may rely on it.

Nothing outside this file should need to change, because the public declarations stay the same. Callers such as the lookup path, which converts the located entry name with utf8ToUtf16, keep their behaviour. I will still check the header to confirm no inline copy of the old logic exists there.

A test should pin down, for both directions, several cases. It should check a round trip of mixed ASCII, BMP and supplementary characters. It should check truncation when cap leaves room for only part of a multi-unit character, where the result must stop before that character and still be terminated. It should check that cap of one yields an empty, terminated string, and that the bounded form stops at an embedded NUL while the whole form carries past it. It should also check that bytes with the high bit set are never taken by the ASCII shortcut.